The line-name unit tests still keep a case table for the small prefix helper, has_prefix. Across the suite, tests are being cut back so that each rule is pinned once, where it is decided. This table no longer earns its place and should go. The other line-name tests stay.

Today the test named has_prefix_compares_only_the_prefix feeds pattern and text pairs through has_prefix and expects 1 or 0. The pairs cover a prefix that matches, an exact match, an empty pattern against both empty and non-empty text, text shorter than the pattern, and a case difference ("tty" against "TTY1" gives 0). Nearby files move the same way. The command-line test now keeps only two refused names and says that the naming rule is tabled with is_line_name, and the literal edit-command test goes away. So I am removing this table, not moving it somewhere else.

The text_case struct stays, because contains_word_needs_no_name_byte_on_either_side still uses pattern, text and expected. Before I delete the table, I still need to check whether has_prefix keeps any callers. If it goes, its declaration should go with it. If it stays, the edge cases it used to pin should still be covered through its callers, probably in the is_line_name table. Those cases are the empty pattern, case sensitivity and text shorter than the pattern. The rest of the file should still build and pass.